Applying an import plan prints one line for each changed cell, and it looks up the record's label again for every one of those lines. A plan usually changes several columns of the same record, so this repeats work for nothing. Each record's label should be built once per run of that record's values, and the printed output should stay exactly the same.

In applyPlan, each CellValue whose old value differs from the new one prints a line. That line calls RecordLabel(tables, plan.table, v.record) and then writes the column name, the old value, an arrow and the new value. Unchanged values are skipped. The plan works on a single table, plan.table, so only the record number can vary. A row's values probably come in a run. I can remember the last record I made a label for and reuse the stored label while the record stays the same. I use -1 as the starting value so the first change always builds a label, on the assumption that record indices are never negative. I don't build the label before the skip check, because a record whose values are all unchanged should cost nothing.

If the same record appears again later in the plan, not next to its earlier run, its label is simply built again. The output is still correct. A diff writer that prints records the same way probably needs the same treatment, but it must compare the table as well as the record. A test should pin down that the printed text is unchanged: several columns of one record, one record with no changes at all, and two records interleaved.